When a list is scrolled, rows that are painted away because they slide under the header or footer still take the mouse. Clicks, hover and tooltips land on content the user cannot see. The pointer should reach only what is actually shown inside every clipping ancestor.

Today FindControlAt tests each control with GetPos().Contains(pt). A control's m_rcItem keeps its full layout rectangle even when a scrolled parent only paints part of it. So row1 of a scrolled list, whose top sits above the list, wins hits in the header area. The same goes for a 120 px button inside a 60 px cell. I want the hit test to use what is visible: the control's rectangle intersected with each ancestor's clip for that child. I'll add a GetVisibleRect that walks up m_pParent and stops early once the rectangle is empty. It asks each parent for a virtual ChildClipRect(child). The default is the parent's m_rcItem. Containers override it to give their scrolled content area, and they likely also account for float children and scroll bars. Clipping in the predicate alone isn't enough for containers, because a child could still match before the parent is checked. So CContainerUI::FindControl has to reject the point up front during a hit test.

The tooltip rework can reuse GetVisibleRect as its target rectangle. A test should scroll a list so rows overlap the header and footer, then check that points there find the header or footer controls. It should also check that a point in a cut-off part of a wide button falls through to whatever is shown there.